The benchmark tool has no way to measure how the agent behaves when posts fail. Today it can only measure the happy path and parallel load. We want two new subcommands, `retry-flaky` and `retry-outage`. The first measures throughput and delivery when a share of posts fails and is retried. The second measures what happens around a sink outage of a given length, with the spool replayed afterwards. Both should emit JSON records on standard output.

The dispatcher in main matches the command string against a chain of ifs and hands args to a measure function. The parallel-* family lives in its own header, measure_parallel.h. I'll follow that pattern and declare MeasureRetryFlaky and MeasureRetryOutage in a new measure_retry.h, include it here, and add two dispatch lines after the parallel ones. Both calls sit inside the existing try block, so exceptions get the same error message. The usage text gains both commands with their option defaults (posts, fail-share, retries, in-flight; rate, outage-s, around-s, vxsink). I'm also adding a JSON-output note that covers retry-* alongside parallel-*. The existing parallel-only note stays in place, so the JSON remark now appears twice.

The outage measure probably drives vxsink's new --replay DIR mode to resend the spool after the outage. That means the vxsink path is needed, and --replay must refuse --channel and FILE. The measure implementations still need writing in their own source file and adding to the build. A test should check that both commands dispatch and not fall through to usage, and that they print well-formed records.